bdModExp_ct (and mpModExp_ct under it) runs in constant time only in the exponent. Before the Montgomery loop it reduces the base by long division, and that division branches on the base's value. Callers that blind the base before exponentiating need the base handled without such branches too, at least in the common case where the base, exponent and odd modulus share a digit count. The result must stay correct when the base is at or above the modulus. Separately, mpModMult and mpModSquare should cost less in allocation and wiping for small field sizes.

Today modexp_common converts every base with reduce_to_limbs into mod.nm limbs and only then hands it to the exponentiation op. That reduction is a division, and the division's path depends on the base's value: the quotient size, the comparisons, the corrections. For mpModExp that does not matter. For mpModExp_ct it means that the exponent alone is handled without value-dependent branches, while a blinded base, which a caller also treats as secret, still goes through code whose timing depends on it.

The way out comes from Montgomery arithmetic itself. Converting x into Montgomery form multiplies by R^2 and reduces by R. That gives the right residue for any x below R, not just for x below m. So if the base's digits fit in the modulus' limbs, I can copy them straight in with digits_to_limbs and skip the reduction. That takes two conditions. The modulus must be odd, since the Montgomery path needs it; an even modulus probably goes elsewhere inside the op and wants a reduced base. And ne, the limb count of ndigits, must be at most mod.nm. When m has fewer significant limbs than the array, the base can exceed R, so I keep the division there and document that case as depending on the base. I gate this behind a secret_base parameter that defaults to false, and only mpModExp_ct passes true, so mpModExp keeps its current reduction. I size xl at the larger of mod.nm and ne so the buffer covers whichever count the chosen path writes.

An alternative would be a constant-time reduction routine. But the division already exists, and removing the step is simpler and costs nothing in the case that matters. The header comments on mpModExp_ct and bdModExp_ct need to say exactly when the base is also covered: x, e and m of the same digit count and m odd. They should also say that a longer base is still reduced in time that depends on it.

Edge cases are a base equal to or above m, including m + 5 and an all-ones value of the full bit length. These now enter the Montgomery conversion unreduced and must still come out correct. Sizes that are not whole limbs, such as 96 bits, check the limb rounding in the ne <= mod.nm test. Sizes below the Karatsuba threshold, such as 1024 and 2080 bits, matter as well.

For mpModMult and mpModSquare, the current code allocates a 2*ndigits digit scratch, multiplies at digit level, then calls mpModulo, which probably allocates and wipes its own workspace. I replace this with a helper, mod_product. It takes one Scratch<limb> block laid out in order as x, y, product, modulus limbs, quotient, remainder and division work area. That is one allocation and one wipe. A zero modulus (mpSizeof returns 0) gives zero, as before. The operand lengths are normalised but kept at least 1 so mul and sqr see a valid length. A null y selects squaring. If the product is already below m, I copy it to the remainder instead of calling divrem. This helper makes no claim about value-independent timing, and the documentation for these two functions promises none.

The test should compute the exponentiation with bdModExp_ct for odd moduli of 64, 96, 1024 and 2080 bits, using bases m + 5 and all ones, and compare against BN_mod_exp. The existing timing harness should also poison x along with e around bdModExp_ct, so that any branch on a blinded base below the modulus gets flagged.